On a feature info object, which holds both feature code text and a comment, setting text through the base tag object's SetText does not reliably replace only the comment and leave the feature code alone. Clearing with a null value also needs to work for each text. Both texts must stay independent so edits keep feature definitions intact.

An OT_FEATURE_INFO carries two strings: `text` holds the feature definition, and `comment` is the second text that the OT_TAGOBJECT base manages. Calling the qualified base method, OT_TAGOBJECT::SetText, should change only `comment`. The derived SetText should change only `text`. I suspect the base path currently touches or confuses the wrong member, or mishandles nullptr. I need to check the implementation in the object header and fix it so each setter owns exactly one field and frees or replaces its old value cleanly.

The test has to pin down three things. First, after setting a comment through the base, `comment` reads "a comment" and `text` still equals "feature kern {} kern;". Second, passing nullptr through the base clears `comment` to null. Third, the derived setter with nullptr clears `text`. The test belongs in its own anonymous namespace after the buffer tests, and the file needs to include the object header.